Our C++ sources don't follow one formatting style. Some files wrap long calls and declarations at a narrow width, while others run well past it. Short functions and one-statement switch cases are spread over several lines in some places and kept on one line in others. Include order also varies: a file's own header doesn't always come first. Running the formatter over any file therefore produces unrelated churn, which hides real changes in review. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

This file builds the JSON bodies for operation records. `empty_value` has three cases, and `body_of` has three simple rules (`kept`, `trimmed`, `time`). Each of these cases spans two or three lines, even though each is only a `return`, a `break`, or one statement and a `break`. The `logic_error` message in `set` is split across two lines. `get`, `create_body` and `update_body` are one-line bodies that each take three lines. The conditional that picks `sent` in the `conversation` rule is also wrapped. None of this is wrong. It just reflects a narrower line width and a preference for splitting short constructs that the rest of the project no longer follows consistently.

The cause is probably the shared formatter settings rather than anything in this file. I'll settle on a wider line width, allow short case labels and short functions on a single line, and put each file's main header first in its include block. Then I'll run the formatter over every source and test file.

Fixing files by hand would drift again. Relaxing only the width would leave the split short functions and cases inconsistent. Running the formatter keeps everything mechanical. In this file that means:
- each simple case collapses onto one line;
- the three one-line functions collapse;
- the throw and the `sent` conditional join onto single lines.

Elsewhere the wider width cuts both ways. Some wrapped declarations in the REST header now fit on one line. A few calls that were already too long, such as the `insert_rows` and `update_rows` calls in the record commands, now get wrapped. The records source moves its own header to the top. The tests also get reformatted, including one alignment fix inside an argument list.

The main thing to check is that no meaning changes. In `empty_value`, the `opt_text` case still has to `break` and fall to the final return of an empty optional. In `body_of`, each collapsed case still needs its trailing `break`, so nothing falls into the `unit` case. Only whitespace and include order should differ.

For testing, the existing tests, such as the create/update/delete flow that compares the sent bodies and stored rows, should pass unchanged. A formatter check in dry-run mode that fails on any difference should come back clean across the tree, so the style stays fixed.